The archive reader checks the data archive by opening it beneath the game folder, where only relative links that stay inside the folder are followed. minizip, however, then opens the archive again by its name. If the link is swapped to point outside the game folder between those two opens, the reader reads a file it never checked. I want the reader to always read the very file it checked beneath the game folder, whatever happens to the name afterwards. I also want a test that pins this down by swapping the link at exactly that moment.

Today `ZqArchiveReader(path, root)` probably opens and checks the archive beneath the game folder first. It then hands minizip the path, and minizip's own file functions open it again through the C library's `fopen64`. Everything the check established belongs to the first open, and the second open resolves the name afresh. A `data.pkg` link that is relative and inside the folder at the check can therefore point at a file outside the folder by the time minizip opens it.

One option is to keep opening by name and compare the second file against the first afterwards. That still leaves two opens, plus a comparison to keep correct. I would rather give minizip file functions that read through the descriptor the checked open already holds, so that nothing is ever opened by name again. How the reader's open hands over that descriptor and who closes it still needs a look in the reader itself.

The test has to land the swap exactly between the checked open and the open by name, and no sleep can do that reliably. So the test file defines its own `fopen64` with C linkage, which calls the real one found through `dlsym(RTLD_NEXT, ...)`. When the path equals `swapAtOpen`, it first runs `swapBeforeOpen` once, which replaces the relative link to `game.pkg` with an absolute link to `other.pkg` outside the folder. Because it forwards every other call, the rest of the test binary is unaffected.

Once the reader works through the descriptor, the hook never sees that path, the swap never happens, and the reader returns "the game's keys". Before the fix, the swap fires and the test sees the outside archive's keys. The test then clears `swapBeforeOpen` so that a hook that never fired cannot affect later tests. The reader's construction and read sit inside `EXPECT_NO_THROW` and fill an optional, so a throw shows up as a failed comparison rather than an abort. The starting link is deliberately relative, because absolute links are refused even inside the folder.